The sources are not laid out consistently. Some ternary calls wrap early, short switch cases take several lines, and trailing comments sit at uneven columns. That makes diffs noisy and reviews harder. I want the formatting brought in line with a single consistent style, with no change in behaviour.

In BusBaseInputViewController::cellForRowAtIndexPath, the detail text call has its ternary broken over three lines, with the true and false branches hanging under the condition. The expression choosing between the "约%1米" distance text and an empty string fits in one line after the opening parenthesis of setText. So the more compact form is to break once after the call's open parenthesis and keep the whole conditional together. The same style rules reach further than this file. Short switch cases go on one line, long initializer lists break after the opening brace, over-long ternaries break before the colon, and trailing comments get aligned. I would rather apply the rules to the whole project in one go than hand-edit this one call.

Nothing semantic changes. The condition item && item->inputItemType == 1 stays the same, and so do the distance * 1000 formatting with no decimals and the null-item fallback. Existing tests should pass, with only their formatting changed. I should confirm the build and the test suite still pass, and check that reformatting the other files did not alter any string literals.